Settings files should be placed simply. A bare file name goes in the application directory, and a name with a directory part is used exactly as given. Today TIniGT also has a selectable default directory with "none" (current directory) and "Windows" (/etc) choices. Nothing needs these, and they make the settings API harder to reason about. They should go.

TIniGT keeps a defaultDir_ that starts as ddApplication. It is changed through SetDefaultDir, and ResolvePath uses it to place a bare FileName. With ddNone the name is used relative to the current directory, and with ddWindows it goes under kSystemDir ("/etc"). I am removing the enum, the accessor and setter, the member and the constant. ResolvePath then has three cases. An empty name clears the path, a name with a parent path is used as is, and anything else is joined onto applicationDir_. The header loses its filesystem include and the TIniGTDefaultDir declaration. Since the header still uses std::filesystem::path, it needs a platform header that provides filesystem. The SetFileName comment has to describe the new placement rule.

Any callers of SetDefaultDir or DefaultDir still need a look, since they will stop compiling. The test keeps three checks: absolute names stay as given, relative names with a directory stay as given, and a bare name such as "x.ini" lands in "/opt/tv". The ddNone and ddWindows checks go. The check that default equals ddApplication also goes, and the line that set it back goes with it.